The load benchmark's figures for appending a result mix two different costs. Each timed append also includes the event processing that follows, so the grid's repaint is counted as part of the append. The run always does a fixed 50 appends. The only memory figure is taken at the very end, and it can still hold memory the harness itself used and then freed. I want the append cost reported on its own, with the repaint reported separately. I want the number of appends to be adjustable from the command line. I want resident memory reported just before and just after the load, so the figures reflect the program and not the harness.

Right now the benchmark does one append right after the sort and rewrite and times it as "first after load". Then it runs a loop of 50 more appends, numbered from rows + 2. Each timing covers both AppendResult and the QCoreApplication::processEvents call after it. Both go through report with a 0.005 threshold. Memory is read once, at the end, through residentKiB. So a slow repaint looks like a slow append. On a large file I can't tell whether the model work or the view is what costs time. The lone resident figure also carries whatever the heap kept from building the test file and from the plain yardstick measurement.

I'll fold the first append into the same loop: i runs from 0 to appendCount inclusive, and row numbers start at rows + 1. Iteration 0 is reported straight away as the first append after the load and is not collected. That keeps the two cases separate without duplicating code. In each iteration I take two timings. The first covers AppendResult alone, and the second covers processEvents, which is the repaint. Appends and repaints each get sorted, and I report the median and the slowest of each. The count comes from argv[3] via atoi, with 50 as the default. The labels drop the "of 50", since the count can change now. One edge case matters: with an argument of 0 or less, both vectors stay empty, and indexing the median would read out of bounds. So the argument has to be at least 1, or the run has to refuse it.

For memory, on glibc I call malloc_trim(0) before the load so freed heap goes back to the system. Then I read residentKiB before the load and again right after a successful load, and print both next to the existing final figure. The trim is guarded by __GLIBC__, and the header is included under the same guard, so other platforms still build.

The first-append figure only makes sense if the load already measures every cell once. Datasheet::load now calls m_model.widestText after setSpecimenCount so that later fits stay cheap. Separately, a test should check that untrusted files — junk, a very long line, an oversized file — end in either a message or a loaded sheet, and never lose data.